When a photograph is zoomed out or fitted, the strip's colour corrections (contrast, cyan/magenta/yellow, gamma) are expected to change only the photograph. The white paper shown around it must stay white in the print, matching what the view shows. Tests need a way to feed a queue row's strip values so this can be checked.

The test support's NeutralColours row reader answers every colour column with zero, except renkL, which returns a settable gamma string. Integer always returns 0 and Boolean always returns false. It can describe a neutral strip, but it cannot describe contrast, cyan, magenta or yellow corrections. The new prepare test has to run PreparePhoto with real strip values and check that the border pixels stay exactly white while a pixel inside the photograph changes. The program test probably sets the job fields directly and does not use this reader.

So I am generalising the reader into StripColours. It has integer fields cyan, magenta and yellow for renkR, renkG and renkB, and string fields contrast and gamma for renkK and renkL. Each field defaults to neutral, and every other column still reads as zero or false. I am keeping NeutralColours as an empty subclass instead of renaming it, so existing tests that use it and set gamma keep compiling and behave the same. The tests should pin down exact white at two opposite corners of the paper and a changed photograph pixel. They cover zoomed-out and fitted framings and both FitWay modes.